The compositing effects take the pictures they write as pointers and the pictures they read by value. That makes call sites noisy with `&`, and it hides which argument is read and which is written. The signatures should say this plainly: pictures read are passed by const reference, pictures written by reference. A destination may still be its own source.

Today `warpPlane` and `warpPlaneKeyed` take `Image* destination` and `Image texture` by value. Both pass straight through to the internal `drawPlane`, which checks `fitsPlane(*destination, texture)` and then reads `texture.pixels`. Taking the texture by value copies the `Image` struct on every call. It probably copies only a handle, but it still says nothing about intent. A pointer destination also invites null, which the code never checks. The header already lists every effect in the same pointer/value style, and I am converting all of them together so the convention stays uniform.

In this file I keep `drawPlane` taking a pointer. It is internal, and the public wrappers just pass `&destination`. Its texture parameter becomes `const Image&`. Callers such as the blob scene, the fuzz harness, the benchmarks and the box-blur tests need their `&` dropped. The kernel reference functions keep pointers. Tests should still pin down that the fast blur results equal the reference results, and that an empty image is handled.